The GIF reader tests are hard to read and carry dead code. Byte streams are built one append and one Put16 call at a time. Spec fields are set, changed and reset between cases. The malformed-file checks are a long run of near-identical lines. One leftover block builds a copy and shrinks a palette that nothing uses directly. I want these tests tightened so each case is stated compactly and on its own. The same files must still be produced, the same behaviour checked, and the same messages expected. That way later format cases can be added without copying boilerplate.

MakeGif builds the file piece by piece today. Put16 writes the width and height, then three single-byte appends write the packed flags, background index and aspect byte. The image descriptor is written the same way, and each LZW sub-block takes two separate appends. Any compact rewrite must produce exactly the same bytes. The malformed-file test depends on fixed offsets: it cuts at 13 + 12, patches byte 11, and overwrites the screen width and height at 6 and the image size at 13 + 12 + 5.

For the header I plan to use the little-endian 16-bit packing helper from Pack.h, which the picture loader tests also use. I need to check that U16s packs low byte first, as Put16 did. The packed flags byte then comes out as the low byte of a third 16-bit value. I take the first five bytes of that group and add the two zero bytes. The image descriptor is one U16s of four values plus the flags char, so the layout stays byte for byte the same. Chaining append keeps each palette entry and each sub-block on one line, and the function ends by returning out + '\0' + ';'.

The pixel test mutates one TGifSpec through Interlaced, LocalTable and Version, then resets Interlaced and LocalTable, but not Version, before setting Transparent. That reset order is easy to get wrong. Designated initializers let each variant be a fresh spec built from the same Indices, so the base s only changes for the transparency case. That case keeps Width 7 and Height 11 and the global table. The transparency loop folds into one ASSERT_EQ: the expected value is 0u when the index is 1, otherwise the palette colour. I add << i so a failure still names the pixel.

The refusal checks become a table of (bytes, message) pairs run by one loop. The "indices beyond the colour table" case moves into that table, built inline from a two-colour palette. The old code also had an unused badIndex copy and a s.Palette.resize(3) on the shared spec. That resize did matter, because ignored is copied from s afterwards. Now that s is const, the resize moves onto ignored itself, and the out-of-range transparent and background case keeps the same three-entry palette as before.

The oversized-screen check called DecodeGif straight into a local bitmap and ignored the result. I switch it to Ours(huge). Ours should decode successfully here, since the image is only cut to its own size, but I still need to check how Ours treats a failed decode. The LZW round-trip test and the damaged-stream test both build from the same helpers, so I merge them into one test and rename it to match. The coded buffer in the damage part becomes const because nothing writes to it.

What the tests must keep pinning down: the plain, interlaced and local-table files decode to the same pixels as Qt. Transparent pixels read 0. Each malformed input gives its exact message. Out-of-range transparent and background indices are ignored. A huge screen is trimmed to the image, and an image that large still reports "too large". Since the expected bytes come from the same builder, the main risk is that the builder changes. A byte slip in the header would shift the hard-coded offsets, so I will check those cases closely.